Each results write now leaves its lock file in place beside the results file instead of deleting it. The lone-writer test, where the file system cannot lock, still expects only score.ini after a save. It should accept the kept lock file and still catch any leftover temporary file.

In WritesAsALoneWriterWhereTheFileSystemCannotLock, when failure.Saved holds, the test lists the scratch folder and expects exactly score.ini. Its message blames a lock or temporary file that stayed. The write path probably unlinked the lock file once done. Unlinking a lock that another process may already have opened can leave two writers holding locks on different files. So the lock file now stays for good. The other tests are moving the same way: the killed-writer test requires .score.ini.lock after every kill and no longer counts it as a stray.

The lock file still appears here, even though locking itself fails, so the expected listing becomes .score.ini.lock and score.ini. Directory iteration order is unspecified, so I sort the names before comparing, which needs algorithm included. The message now names only a temporary file, since that is the one leftover the check still guards against. The win and loss results and the file's bytes are checked as before.